Today a Write of an item's Value is answered as soon as the value is handed over. The device may still be carrying out the command, so a client that reads right after can see the old value. The Write's answer should wait until the device has finished, or until a bounded time passes. Other clients must keep being served during that wait.

The stack's AddressSpace is gaining a writeWait hook, which the server asks right after a Good write. The server also uses acquire/release to hold a node while the Write waits. ItemSpace currently answers only valueWait, so every item write gets the default zero and is answered at once. I am adding ItemSpace::writeWait, built the same way as its lookup. Under mutex_ it takes the node's string identifier, checks the namespace, checks that callback_ is non-null, and finds the held item. It then passes the item's tag to callback_->writeWait, which asks the device group.

For a numeric id, another namespace, a missing callback, or an item that is not held, the answer is zero, so that Write is not held up. The server, not ItemSpace, keeps the deadline and does the re-polling. Tests should check that a held item's wait is passed through, that an unknown name gives zero, and that the stub callback always returns zero.